When installing a world fails partway through extraction, for example because the archive holds an entry with a refused file name, the extraction window stays up so the user can see how far it got. The start-up window is still showing too. Closing the start-up window at that point does not end the client. The process keeps running with no obvious way to quit it. Closing the start-up window should end the client whatever else is on screen, so a failed install never leaves it stranded.

Today TInit1 handles show and activation but does nothing special when it is closed. After a failed extraction, IregExForm stays visible on purpose. While any top-level window remains, Qt's default quit-on-last-window-closed behaviour probably never fires, so the event loop keeps running after the user closes the start-up window. TerminateRequested is only set when the folder picker is left, so nothing else notices that the user wants out either.

I want to override closeEvent on TInit1. After the base call, it should set TerminateRequested and call QCoreApplication::quit(). I could instead close the extraction window from the failure path, but that would throw away the progress it is meant to show. Relying on the last-window rule stays fragile whenever some other window is up. Treating the start-up window as the client's main window and ending the loop from its close is direct and does not depend on which windows remain. Setting TerminateRequested as well lets code that checks the flag see the end request, so its comment in the header should be widened. I still need to check that nothing closes Init1 during a normal startup, since that would now quit.

The test builds a mini game whose INITGAME.DAT flex archive has a good IDENTITY entry followed by one named "..". It runs the install step and asserts that LastError mentions "refused file name" and that both windows are visible. It then closes Init1 from a zero-delay timer and expects QCoreApplication::exec() to return 0. A ten-second single-shot timer exits with 1 and flags stillRunning, so a regression fails the test instead of hanging it.